The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Several lambda calls and expectations run past the line length the rest of the code keeps to. In this children-and-references test file the mismatch shows up in the end-of-line comments and in a few long `Child(...)` calls whose inline lambdas push the line too wide. I want the file laid out the same way as the rest of the project so that formatter runs produce no noise. Test behaviour must stay exactly as it is.

This is a whitespace-only change. The tests in this file build descriptions with `TDescription`, add children through the `Child` helper, and read them back. None of that logic changes. The problem is layout. End-of-line comments are separated from the code by two spaces, for example after `d->WritePrefix(pfHasPosition, 300)`, after `ClearClassRegistry()`, after the "9bad" child, and after the second `WriteName("Nobody")`. Some single-line `Child` calls with an inline lambda writing a `Partner` name are too long. The project's formatting convention is evidently a single space before trailing comments and a column limit these lines exceed. The files changing alongside this one follow the same pattern: the property-value tests, the writer header's aligned declaration comments, the file-access tests, and the closing `}  // namespace`.

They may have been written against a different setting. I won't guess which. I only want the file to match what the formatter now produces. I could hand-edit a few lines to look tidy, but running the formatter over the file is the better way. Whatever it emits is what future runs will leave alone, and that is the whole point.

For the long lines, the formatter breaks after the name argument and puts the lambda on the next line, aligned just after the opening parenthesis of `Child`. That affects the "Second.Target" reference in `ReferencesToAnotherRootWaitForIt` and the two "Elsewhere.X" and "Elsewhere.Y" references in `DestroyingTheTargetDropsItsPendingReference`. The lambda bodies stay on one line because they fit once broken out. Shorter `Child` calls, like the one writing `Tag` as 10 or the `tgNone` partner, already fit and keep their shape. The multi-line lambda for child "B" in `ReferencesResolveWithinTheRoot` keeps its structure too. Only its comment spacing changes.

The edge cases to watch are things a formatter might silently alter with meaning attached. Comments must stay attached to the statement they describe. "the last reference read wins" has to remain on the `Nobody` write, and "a position the default placement ignores" on the prefix write. String literals, integer arguments and the order of `Child` calls must not move. Reordering children would change the names and order the tests assert on. A line break inside an argument list does not change evaluation order, so the pending-reference count expected to be 2 is unaffected.

The other test files and the writer header need the same treatment so the whole tree is consistent. Those changes are also purely cosmetic. In the header, the trailing comments on the `Write*` declarations get realigned in two groups split by `WriteBoolean`, each to a column one space after its longest line. Any generated or third-party sources probably should be left out of the formatting pass. That still needs a look before I run it broadly.

No new test is needed, because behaviour cannot change. The check is that the suite builds and every existing test, `ChildrenAndReferences` included, still passes. A second formatter run over the file should then produce no further changes.